Every screen that has a date picker builds it by hand. Each one repeats the calendar popup and the "dd.MM.yyyy" display format, and sets its own object name. The expense entry form's date field is one of these copies. Date pickers should share one convention so they stay consistent and cannot drift apart.

Right now TFrmGider creates DateGiderTarih as a bare QDateEdit. It then sets the object name, the "dd.MM.yyyy" format and the calendar popup itself, then adds the field to the form under "Tarihi". The income form, the member entry screen, the history tab and the dues/invoice form each repeat the same three settings. Some do it in a local helper and one in a loop. That duplication is the real problem: one format change would mean editing every screen. I'm moving the setup into a shared dateField(parent, name) helper next to the other ui/conventions pieces. I'm not keeping per-file helpers like dateEdit or datePicker as the shared point, because they set screen-specific initial dates.

The helper should not set a date. The income form adds today's date and the member screen adds its placeholder date themselves. The expense form never set an initial date before, so it keeps the QDateEdit default. I'm also adding the LinkLabel include here and in the income form. A test should check that the widget is still findable by its old object name and keeps the popup and format.